Each finding line today says which cell, digit and action it concerns, but not which unit its configuration lies in: the row, column or region. Code that reads the lines back into deductions cannot tell where a pattern sits, so it cannot check that twins and interactions act outside their unit and the other families act inside it. Every line of a configuration should carry its unit so these checks can run.

Today AddFinding builds each Finding with positional aggregate initialisation, in the order row, col, digit, action, family, seq, trace, text. Once Finding gains Unit and UnitNumber between Family and Seq, that brace list would bind seq and the following values to the wrong members. I switch to named member assignments so the struct can grow without that risk. AddFinding's signature stays the same. The unit is known before a configuration's lines are emitted, but twins and interactions emit them in loops. So I'd rather not thread two more parameters through every AddFinding call. A SetUnit helper stamps the kind and number on every line from a saved start index to the end of the list.

Each family except the singles records list.size() before emitting and calls SetUnit afterwards. Twins get their region. Interactions get their line, as a row or a column. Groups get the unit from UnitSets, which now has to store its kind and number. Hidden singles get their unit. Naked singles get the cell's row by convention. The test should read the deductions back, check that every pattern cell lies in its unit and that each effect lies inside or outside it as the family requires, and check that every line belongs to some deduction.